The test harness's in-memory node and fake network know nothing about copy requests. Tests cannot make copies to a node get refused or lost, and cannot see which copies a node holds. Copy handling needs both of these to be tested properly.

Right now FakeNetwork's storeFault lets a test refuse or lose put and store requests to an address. MemoryNode's keys() lists only the files in its data directory. Copy requests are a separate kind of traffic, so a test can't inject faults into them and can't check what the node kept as a copy. I'll extend the existing StoreFault so it covers copy requests too, and keep kNone, kRefuse and kLose as they are. A copy is another way of placing data on a node, so one switch for all three is simpler than a second fault setting. Tests that already set storeFault will now affect copies as well, and I should check that none of them depend on copies getting through.

For inspection I'll add copies() next to keys() rather than mixing copies into keys(). That way existing assertions on keys() stay valid, and a test can tell stored files apart from copies. The fake network's dispatch still needs a look so it applies the fault to copy request codes. Tests should pin down three things: a refused copy reports failure, a lost copy makes the sender wait until its deadline, and copies() lists only successful copies.